Processors with AVX-512 currently get at most the AVX2 rot13 kernel, which handles 32 bytes at a time. A kernel that uses 64-byte AVX-512 blocks is wanted, picked first where the CPU supports it, so large buffers on those machines run faster.

The kKernels table lists kernels in order of preference: avx2 and sse2 under HALFTURN_X86_KERNELS, neon under HALFTURN_ARM64_KERNELS, then the "bytes" fallback gated by Always. Probably the first entry whose CPU check passes is the one used, so a new "avx512" entry backed by Rot13Avx512 and CpuHasAvx512 has to go at the head of the x86 group. I'll also note each kernel's block width beside its entry, since the widths now differ (64, 32, 16, 16). Rot13Avx512 and CpuHasAvx512 still have to be written, declared, and built only where the compiler can target AVX-512.

The tests size their input from the widest block, and today's kMaxLength of 300 only covers a few 32-byte blocks. It needs to cover a first 64-byte block, up to three blocks before an aligned group of four, and two such groups. That way every kernel's loops run and stop at each position within a block and within a group. The tests should check every byte of the window, including the NUL and the bytes after it.